The main window opens at a fixed, rather small size on every first start, whatever the screen. The flowchart panel beside the editor is too narrow to show a chart's main line together with its branches and "False" labels. When the window is made small, the side panels keep their full widths and crowd the editor out. The first start should fill most of the screen, centred. The chart panel should show about six columns of big pictures. In a small window the panels should give way so the editor keeps a usable share. When the window grows again, the panels should return to the widths they had.

Today the main form's constructor resizes itself to 1011 by 600 and centres that rectangle on the primary screen's available area. On a large screen that leaves most of the desktop unused. The side panels are collapse panels that keep whatever width they were given, and the editor tabs sit between them with a stretch of 1. So when the window shrinks, the layout has nothing else to squeeze except the editor. The right panel's opening width is not chosen with the flowchart in mind, so the chart's branch columns get clipped.

For the first start I want the window to take four fifths of the available geometry in each direction and then centre it, keeping the existing move so later stored placements still override it. The right panel should open wide enough for six chart columns. That width is six times the grid's column width, plus a scrollbar extent from the style, plus the collapse panel's size bar, plus a small margin. Computing it from the grid is better than hard-coding a number, because the column width follows the picture size.

The harder part is keeping the editor usable in a small window. I could set minimum widths on the panels, but then the window simply cannot shrink. I could let the layout share space by stretch factors, but then the panels would lose their chosen widths and not regain them on growing. Instead each panel should remember the width it wants and accept a limit from the main form. A fitting routine runs whenever the central widget resizes or a panel's wanted width changes. It reserves for the editor a third of the central width, but at least 300 pixels and never more than what is there. It counts a collapsed panel as only its size bar, and shares the rest between the open panels in proportion to what they want. Because the wanted widths stay untouched, growing the window lifts the limits and the panels return to exactly their old sizes. The central widget needs a modest minimum width and an event filter so that its resizes reach the form. The panels also need to signal when their wanted width changes.

There are edge cases. Before the window is shown, the central widget has no real width, so the limits must be lifted rather than computed from zero. A collapsed panel still takes its bar's width. The available room can go negative once the collapsed panels' bars are taken off, so it has to be clamped at zero. The divisor in the proportional share must not be zero. widen_to should only ever widen: asking for less than the current width keeps the panel as wide as it already is. The existing QuestionsAndPanels test assumed an exact 300, so it needs rewriting around the panel's real width.

The tests should pin down several things. The first-start window should be within a couple of pixels of 80 % of the available area, and its centre should lie inside that area. At 1120 by 720 with C/C++ chosen, so both panels are open, the grid should show at least six columns and the editor should get at least 400 pixels. At widths of 800, 640 and 500, the editor should keep at least min(300, centre) and a third of the centre. The three widths together should fit inside the centre. The right panel should be narrower than before but still wider than the left.

Collapsing the right panel in a small window should leave it at the bar width and widen the left one. Restoring it and going back to 1120 by 720 should bring both panels back to their exact widths. The existing first-start sample test should also resize to 1120 by 720 so it does not depend on the test machine's screen.